The randomized undo/redo test for the editor only exercises whole-text operations: typing, cut, copy, paste, clear, indent, unindent, case changes and line-text edits. It never sends keys the way a user or the input method does. So the new command path (characters, double-byte lead/trail pairs, IME strings, line breaks, the deletion family, tab and shift-tab, caret moves) is not checked to undo and redo cleanly when mixed with other edits and option combinations. Extend the random test so those commands take part, with more seeds, and check that undoing everything restores the original bytes and redoing everything repeats them.

Right now the fuzz test picks from a fixed table of operations: TypeText twice, Cut, Copy, Paste, Clear, Indent, Unindent, ChangeCase and LineText. It runs 60 seeds and checks that undoing everything gives back the starting bytes and redoing everything gives back the end state. RandomOptions turns eoGroupUndo off so each change is its own undo step. It then flips eoTrimTrailingSpaces, eoTabsToSpaces and eoScrollPastEol at random. None of these operations goes through CommandProcessor. The command path, with its own undo recording for break, delete-word, tab and smart tab behaviour, gets no random coverage at all.

I'll add a RunCommand operation that draws from a small table of commands. ecChar appears three times so typing dominates. When it is drawn, I feed every byte of a random piece through ecChar one at a time. A double-byte character then arrives as lead byte and trail byte, which tests the waiting for a trail byte. ecImeStr gets a fresh RandomText string passed as data. I hold it in a local std::string so the pointer stays valid through the call. The remaining entries, ecLineBreak, ecInsertLine, the delete commands, ecTab, ecShiftTab and a few moves including a selection extension with ecSelRight, are sent with no data. RunCommand returns false and leaves the model alone. As with the other entries that do not track text, the check has to rest on the byte snapshot and the undo/redo comparison, and I still need to check how the harness treats a false return.

I'll also add an UndoRedoCommands entry that sends ecUndo and then ecRedo through the processor. That covers undo and redo arriving as commands in the middle of an edit history rather than only at the end. Its net effect should be nothing, so the history must still unwind and replay exactly. An undo followed by a redo could truncate the redo chain or regroup steps, and that is the kind of mistake I want this to expose.

The command behaviour depends on options, so RandomOptions also flips eoAutoIndent, eoSmartTabs and eoSmartTabDelete. Auto-indent changes what a line break inserts, and smart tabs change what ecTab and backspace do. Those paths are where undo records are most likely to be incomplete. Moves like ecLeft, ecDown, ecWordRight and ecLineEnd change nothing themselves. They are there to vary where later edits land, including past the line end when eoScrollPastEol is set.

With RunCommand listed three times, the table grows, so I'm raising the seed count from 60 to 150 to keep enough coverage per operation. I'm also putting one entry per line so future additions are easy to read. The deterministic per-command expectations go in a separate table-driven test. This fuzz test only has to pin down that undo-all restores the initial bytes and redo-all reproduces the final ones, whatever mix of commands and options a seed produces.